On llvmpipe, the OpenGL device carries a processor shortcut for full-screen overlays and a shared-memory presenter, and both add complexity. Views should be able to show a software device's frames in a raster window instead. The display mode lookup must also work without the OpenGL graphics system.

Today GlGraphicsOptions carries overlaysOnProcessor. It lets GlDevice blend a back-buffer-sized overlay texture on the processor when llvmpipe is in use, and pair that with a ShmPresenter under X11. That special-casing is going away. Software frames will probably reach the screen through a raster window that has no OpenGL context, which CSaverWnd now chooses by view kind. So I drop the option and its comment from the options struct, and GlDevice loses the flag, the counter and the shared-memory present path.

The other need is the display mode. GetAdapterDisplayMode reads the primary screen inline, but a software graphics system has to report the same mode. Rather than copying the screen query, I lift it into a free PrimaryScreenDisplayMode. It returns E_FAIL without a QGuiApplication or without a screen. The GL adapter-0 check stays in GetAdapterDisplayMode and then delegates. Tests should pin that an adapter other than 0 still gives E_INVALIDCALL. They should also pin that both systems report identical X8R8G8B8 device-pixel sizes. Any test that reads OverlaysDrawnOnProcessor needs a look.